The thread that loads a saved scan result has no test for how it ends. Each way a load can fail (missing file, damaged header, bad first or second frame, an EDI image that cannot be opened, or a disk that is not attached) should end with its own error code. The last progress record should be "finished" at 100, and no running record should go past 98. The one-second wait before loading should also be observable without real waiting. Without such a test, a changed code or a stalled progress bar would go unnoticed.

Static_RestoreScanResult on SaveRestoreResult takes a path, a progress sink, a string that is empty here, the scan singleton and a device model. It reports _PROGRESS_INFO records and ends with a status and an errorCode. As I understand it, the load first waits one second and then works through the file in stages. Each stage has its own failure code, from 2 for a file that cannot be found up to 7 for a disk that is not attached. Nothing pins this table down today. The existing tests in this file cover save and Load, not the thread entry point that the UI uses.

I want one test that drives the real entry point through every row of the table. Calling the internal stages one at a time would be easier to set up, but it would not catch a wrong code at the point where the thread ends, and it would not check the progress contract the UI depends on. So the test builds a real KXUIDeviceData whose enumerator comes from FakeEnumeratorFactory with no devices. It uses KXUIScan::instance() and a RecordingProgress sink, and it runs inside a ScopedWorkDir so that nothing touches the real working directory.

The inputs come from the three-nodes.hex fixture, each damaged in one place. Flipping a bit at byte 20 should break the header check and give 3. Writing 9 at at::kFrame1Data should give 4. Writing 0x7FFFFFFF at at::kDmgSize should give 5. A path that does not exist gives 2. For 6, I save a fresh result whose device has isEdi set and a zeroed ediInfo block of kEdiBlockSize, so the image behind it cannot be opened. The undamaged file gives 7, because "Test Disk" is not among the enumerated devices. I need to confirm that each offset really lands in the check I mean. If a damage hits an earlier check, the case would pass for the wrong reason, so I will run the damaged files once to see which stage rejects each one.

The one-second wait is the part that needs care. The test has to show that nothing happens before the full second has passed, without sleeping for a real second. For that the wait must go through the bridge clock that ScopedBridgeClock installs. I will check that the load thread really sleeps on that clock, and route it there if it does not. The test starts the load on a std::thread and polls until clock.Sleepers() is non-zero. It checks that no record exists yet, advances the clock 999 ms, and then gives the thread 20 ms of real time to misbehave. It checks again that there is no record, advances the last millisecond, joins, and expects code 2. The 20 ms real sleep cannot prove a negative, but it makes an early start very likely to show up. After that block, clock.Release() lets the remaining cases run without blocking on the fake clock.

For every case, the last record must be PROGRESS_FINISHED with the expected errorCode and current equal to 100. Every PROGRESS_RUNNING record must be at most 98. This holds even on early failures, so a failed load still closes the progress bar cleanly and never shows a running bar at 99 or 100.

The file needs <thread> and the headers for the threads code, the device data, the scan singleton and the fake clock and enumerator support. SCOPED_TRACE on the path makes clear which row failed. The missing-file case runs twice, once under the held clock and once in the loop, which is cheap and keeps the table complete.